The Resources dialog still counts objects and panels through the old free document functions, which are going away now that the open document is reached through the application context. It should read the same counts from the context's document, so the dialog keeps reporting correct objects/panels for the loaded project.

Right now about_resources_text gets the project path when a file is loaded. It shows the basename, or "(none currently opened)" when there is no project. If a path exists it calls document_count_objects and document_count_panels, and otherwise it uses 0. Those free functions belong to a global document API that is being replaced. Callbacks, the benchmark and the tests are all moving to app_document() from app/context.h, so this file has to move too or it will stop building once the free functions go.

The fix is small. I include app/context.h and call app_document().count_objects() and count_panels() in place of the old functions. I keep the path != nullptr guard, so with no project the counts stay 0 and the document isn't queried. The format string stays the same. A test should open a project and check that the Resources text lists the same objects/panels figures as the document. With no file loaded it should still show 0/0.